When a parabola question marks the directrix on the graph, a wrong answer choice whose graph sits near the edge of the window can have its directrix fall outside the window. The line that choice's block names is then not visible. Every choice should always show the directrix it claims, so students can judge each option.

The test suite already checks parabola properties. For example, a redrawn working parabola must leave the answer alone. Nothing checks that a marked directrix actually lands inside the drawn window for every choice. Distractor graphs get shifted or perturbed, so a vertex close to the window edge can push the directrix past the boundary. The choice's text then names a line the graph never shows. The fix probably belongs in how distractors are generated or how the window is sized. I still need to check whether rejecting such distractors or widening the window fits the existing drawing code better.

I will pin this down with a property test. It builds a record asking for properties {0, 3} with markOnGraph set to 1 and normalises it. It seeds runtimeSrand with 47 and generates at least 60 questions, or half of propertySeeds() if that is larger. For each question it extracts the given conic and runs checkDrawnAnswers, so every choice's named directrix must be drawn.